The read-only memo in the main form doesn't wrap long statement lines today, so the user has to scroll sideways to read them. The whole text should be readable using vertical scrolling alone, with no horizontal scroll bar.

Right now m_memo is a read-only QPlainTextEdit in a fixed-width font. Its vertical scroll bar is always on and its line wrap mode is NoWrap. That means any statement line wider than the widget (minimum size 460 by 180) runs past the right edge, and the user has to use a horizontal scroll bar to reach the rest. The fix is to wrap at the widget's width and turn the horizontal scroll bar off permanently, leaving only the vertical one. I also want to set the word wrap mode to WrapAtWordBoundaryOrAnywhere. With wrapping at word boundaries only, a long unbroken token such as a quoted path or a long identifier can still overflow. With the horizontal bar off, that overflow would be cut off with no way to reach it.

Setting a fixed wrap column would not fit, because the memo spans column 2, which has stretch 1 in the layout. Wrapping should follow the actual width. A check should confirm four things: a long statement wraps inside the visible area, an unbroken token longer than the width still breaks, no horizontal scroll bar appears, and the full text stays reachable by scrolling vertically.